When the build folder's path contains non-ASCII characters, such as a Japanese folder name, the dialog snapshot tool cannot find the built module under Wine, and it fails with "cannot load". The default module path should load from any build folder, whatever its name.

When no module argument is given, the snapshot tool turns the CMake-provided `TAVELIN_MODULE_PATH` into a Windows path with `dialog_driver::WindowsPath` and passes that to `dialog_driver::Load`. That path is UTF-8 text. The conversion probably does not decode it as UTF-8, so any multibyte character in the folder name comes out wrong and the load fails. The module tests load the module the same way, so they share the problem.

I want a single conversion in the shared test helpers, used by the tool and the tests alike. Call it `testing_files::WindowsPathOfBuild`. It decodes the path with `std::filesystem::u8path`, turns forward slashes into backslashes, and puts `Z:` in front only when the path starts with a separator, so relative paths stay as they are. I still need to check whether `dialog_driver::WindowsPath` has other callers before I drop it. A path given on the command line is already wide, so it needs no change. To check the fix, I should build into a folder with a Japanese name and confirm that both the tool and the tests load the module.